Sorted Adds to a plain string array can gather in a pending run until the next read merges them. The allocation-failure sweep does not cover an Add made while such a run is still waiting. I want that covered: out of memory at any allocation must leave the contents every later read sees unchanged, set ERROR_OUTOFMEMORY and write nothing through the index pointer, and a success must put the string where a sorted model says. The fuzzer should also let Adds pile up between full reads of the second array.

The sweep today has StringArrayAdd, but nothing makes sure a run is pending when the failure strikes. A read merges the run, so any test that checks state before the Add probably empties it first. To pin this down the test needs to observe the run without reading the array, so I expose a pending-count through the existing KQStringArrayTestSeam. I add a private static PendingAdds on CKQStringArray, which forwards to kq::SortedRun::Pending, and mirror it in the seam. The count is 0 when every element sits in its slot.

In the test I prefill 27 strings drawn from kSource with a numeric suffix, so all 27 are distinct. After the Adds I assert PendingAdds is greater than zero. I compute the "before" state from Model over the prefill, not from Texts(array), because reading the array would merge the run. I preset the error state to ERROR_NOT_FOUND, so a success must visibly reset it to ERROR_SUCCESS and a failure must show ERROR_OUTOFMEMORY. I sweep twice, once with an index pointer and once without, since the index path may allocate differently. On failure the result is 0, the texts equal the model, and index stays kUntouched. On success the texts match Model with "bravo" inserted and the index equals ModelPosition. Each round ends with ExpectLockFree.

In the fuzzer, case 9 now sometimes passes an index pointer and checks it against the model's position. The full Compare of the second array runs only on one draw out of four from 0 to 3. The other rounds check only GetSize and IsEmpty, so several Adds can gather in the run before a read merges them.